Two places in the HTTP code each run their own one-time libcurl global setup. The file fetcher also ignores whether that setup failed and goes on to make requests anyway. I want a single shared setup whose result every libcurl caller checks before doing any work.

This file has its own GlobalInit. It uses a static once_flag and caches whether curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK. Exchange::Run maps a failure to HttpFailure::kNoPlatformSupport. The fetcher's Fetch has a second once_flag that calls curl_global_init and throws the result away. So a failed init there still leads to curl_easy_init and a transfer. The two copies are meant to do the same thing but behave differently, and each has its own once_flag. I'd rather have one place own libcurl's process-wide setup, so I'm moving it into a shared helper, EnsureCurlGlobalInit, declared in http/curl_global.h. It keeps the call_once-plus-cached-bool shape.

Here I replace GlobalInit with the helper and drop the <mutex> include. Run keeps the same kNoPlatformSupport mapping. In Fetch, a failed init now returns false before the URL check, just like an unsafe URL does. A test should check two things: repeated calls to the helper return the same cached result, and both callers still work once init succeeds.